The controller and the master-data wiring reach directly into the trip form's child widgets. They call setFocus and setVisible on its date fields and tree button, read text from its number line edits, and connect to its pick buttons by member name. Because of this, the form cannot change its widgets without breaking code outside it, and focus handling is spread across callers. The form should be the only thing that touches its own widgets. Callers should name a field by an identifier and ask the form to focus it, show or hide the tree button, or give a field's text. Behaviour must stay as it is today.

Today the controller treats TripForm as a bag of public widgets. It calls form->datum_von->setFocus() and form->st_datum_von->setFocus() after inserting, editing or copying a trip or station. In several places it toggles form->tree_button->setVisible(true or false). In save_station it walks a braced list of QLineEdit pointers (km_stand, entfernung, entf_privat and the rest) and checks each trimmed text with refuse_text. The master-data install code does the same thing: it connects to kunde_pick and its siblings and sets focus on f.kunde and similar fields, guarded by isEnabled.

The root problem is coupling. Every caller knows the concrete widget type and member name, so renaming a field or changing a combo box into something else means touching the controller, the master-data file and the tests. It also spreads focus policy around, and the isEnabled check only lives in one caller.

I want the form to publish a Field enumeration plus a handful of verbs. focus_field(Field) decides how to focus and whether the field may take focus. set_tree_button_shown(bool) covers the button, and field_text and set_field_text cover reading and writing text. For picks, the form raises one pick_requested(Field) signal instead of the buttons being connected from outside, and install_master_data maps the Field to a page. The alternative the code suggests is making the widgets private behind getters. That would only hide the same coupling behind functions, so an enum keyed API is the better boundary. It also lets the controller keep a remembered_field as a plain value instead of a QPointer<QWidget> into the form. Its eventFilter, key_in_field and focus_in/focus_out probably move into the form, with field_left as the callback.

Edge cases need care. pick() used to skip focusing a disabled field, and that check has to live inside focus_field now, or a pick on a disabled field could steal focus. In save_station the list of eight number fields must keep its order, so the first refused entry still aborts the save the same way. The remembered focus used to be any widget. Now it splits into a form Field and a separate QPointer for the cost panel, and restoring it must prefer whichever one was actually set.

Other places need the same treatment. The header has to include trip_form.h rather than forward-declare TripForm, because it now uses TripForm::Field by value, and the reactions code needs its date_left and odometer_left signatures switched to Field. Tests that fetched tool buttons from f.form() by object name now have to look them up under the TripForm child of the main window. The tab style check goes through f.tabs(). I should also grep for any remaining direct widget access on form.

A test should pin down a few behaviours. After insert_trip the focus sits on the Datum von widget, and after show_station_state it sits on the station's date. The tree button hides during station editing and comes back after a save, a cancel or a delete. A non-numeric entry in any of the eight number fields still blocks save_station. Clicking each pick button opens the matching master-data page, and choosing a value writes it to the right column and focuses that field only when it is enabled.